Sending the converted brushes to the editor also reads the NonVisTex setting, prints a console note when that name has to be cleaned, and decides whether to fit textures from the import options. Because of this, the hand-off is tied to the plug-in's settings and console. Another host cannot reuse the import, and nothing can check those decisions before any brush reaches the editor. The import should settle every setting-driven choice up front: the cleaned non-visible texture name and the per-brush front-face fits. The hand-off should then only deliver what it is given.

At present, SendBrushesToHost does more than hand faces to the editor. It reads Settings().Values("NonVisTex"), runs the value through MapSafeName, and calls ConsoleMessage when the cleaned name differs. Inside the face loop, when Options.AlignTextures is on, it fits the first face with FitFrontFaceAt, using the points it has just passed to AddFace. It also returns a bool that is always true. So the hand-off depends on global settings, the console and the options struct. A host that wants to run the import its own way, or inspect its outcome as data, cannot do so without also running the editor hand-off.

My plan is to move those choices into the import run. The run will clean NonVisTex once and issue the note once. Only when AlignTextures is set will it compute the fits for the whole brush level. SendBrushesToHost then takes the already cleaned name as a string, plus a nullable pointer to the fits, and does nothing else with them. A null pointer means the default TClassicFit, which matches what the loop produced before when alignment was off. The function becomes void, because the constant true told callers nothing. It can also take the brush level by const reference, since it never modifies it.

For the fits, I will remove the anonymous-namespace FitFrontFaceAt. FitFrontFace will compute HandOffPoints itself after the AlignedFrontFace check. The fit was previously built from the exact points passed to AddFace. Calling HandOffPoints on the same face again should give the same points, provided it is deterministic, which I expect but should confirm. I will add FitFrontFaces, which returns one fit per brush, indexed like BrushLevel.Brushes, and fits Surfaces.Items(0) when a brush has any surfaces. I prefer an index-aligned vector over attaching fits to the brushes, because it keeps the brush model unchanged. It also lets the sender read Fits->at(i), and at() throws rather than reading past the end if the sizes ever disagree.

One edge case needs care. The old loop skipped faces with fewer than 3 vertices, so a first face that short was never fitted and the brush kept the default fit. FitFrontFaces checks only Surfaces.Count() > 0. I need to look at whether AlignedFrontFace already rejects such faces, so that a degenerate first face still produces the default fit rather than some fit of its own. Brushes with no surfaces keep the default-constructed fit, as before.

Other code must follow. The header declaring SendBrushesToHost needs the new signature and the FitFrontFaces declaration. ImportLevel stops building the level itself and instead fills in a request and passes the resulting name and fits to the sender. Any other caller of SendBrushesToHost has to pass the cleaned name and the fits. The main.h include probably remains only for FuncTable, and I will note that next to it.

Tests should check the following. FitFrontFaces returns exactly one entry per brush, with default fits for brushes without surfaces. Each fit equals what FitFrontFace gives for that brush's first surface. SendBrushesToHost with a null Fits applies the default fit. SendBrushesToHost uses the NonVisTex string exactly as given, without cleaning it again. The console note about the cleaned name appears once, from the import run, and never from the hand-off.